The run ledger cannot settle records whose outcome is unknown (state unknown or pending) after a run ends or is interrupted. Such records should be resolvable later, once QuickBooks has been checked, and carry a note saying who resolved them. A user should be able to do this with `orvq-cli runs --resolve [RUN]`. Records that are already settled must be left alone.

Today the ledger header lets a caller add records, read them back and find what was added into a target. Records are written once with an outcome. Nothing can update that outcome later, and a record has nowhere to say who decided it. An interrupted run therefore keeps its unanswered records as state unknown forever. I am adding ResolveRecords(runId, outcomes, note) to the header. It updates by run and seq. It only touches rows still in state unknown or pending, because another workstation may have settled them meanwhile. It keeps the existing txn_id and edit_sequence when the new values are empty. I am also adding HeldTxnIDs, so the resolver can ask which of QuickBooks' TxnIDs some run's records already claim. Its query probably has to chunk the IN list. HeldTxnIDs needs QSet in the header.

Elsewhere, a note column goes into the records columns, the insert and the read. The CLI's resolve path has to build on these. The test should check three things. A fresh record's Note is empty. Resolving a lost run sets the outcomes, the TxnID/EditSequence and the note. Resolving an already-settled run changes nothing. HeldTxnIDs should return only the known IDs.